When the cable is pulled or the device is power-cycled during a voice upload, the voice window only reopens the link and goes on sending. It never checks which device has come back. Another device could then receive the voice data. Before sending, the upload should confirm that the intended target is on the cable: the communicator in the new protocol, otherwise the voice module. If the window closes during that check, the upload should stop quietly.

Right now StartTransfer calls VoiceLinkReady(f, notConnected). That only revives a dead handle through ReconnectDeadUsbLink and shows notConnected when nothing answers. Any device that returns after a pull or power cycle is treated as the right one. VoiceLinkReady will now take the target and a stillWanted callback. In this window the target is Communicator when f.NewProtocol is set, otherwise VoiceModule. When the link was not identified, VoiceLinkReady asks 'V' itself and waits while processing window messages. That means the window can close during the wait. So I capture closes_ before the call and pass a lambda that checks closes == closes_ && uploading_. On failure I call buttenable() only if the window has not closed since the call began. Re-enabling buttons on a closed window would be wrong.

Form15's StartUpload needs the same change with VoiceModule as its only target. Tests should cover several cases. An identified, live link must send no 'V'. A wrong answer must send nothing and show a message. A missing answer must show notConnected. Closing during the wait must show nothing and leave the buttons as they are.